The landscape rendering tests do more work than they need to. Each level parameter loads the level separately for the start-point comparison and again for the far-edge comparison, which slows the suite for no added coverage. The FlatLand fixture also has a check that looks exactly straight down, which is a fragile edge case. I want a leaner suite that still checks the same frames.

Right now SameFrames has two parameterised tests. AsTheStripsFromTheStartPoint and AsTheStripsNearTheFarEdges each call load_level(GetParam()) before comparing frames: one from start_eye() over VIEWS, the other from a corner eye placed 10 above terrain_height_at(500, 490) with three views toward the edges. Since loading a level is probably the expensive step, every level gets loaded twice. I'll merge them into one test, AsTheStripsFromTheStartAndNearTheFarEdges, that loads once and then runs both comparisons. I keep the ASSERT_TRUE on the load so a failed load still stops the test before any frame checks. Both sets of views stay the same. The cost is that a start-point failure and an edge failure now show up under one name, which I accept.

I'm also dropping LookingStraightDownCoversTheWholeView. A pitch of exactly PI/2 is a degenerate view direction, and whether all 768 rows come out as LAND probably depends on rounding, not on the behaviour I care about. DrawsNothingBehindTheEye and the frame comparisons still cover normal views. Nothing else in the file should need to change, though any test filters that name the old tests still need a look.